When the editor form is created, the drill and test-start panels only get a few captions and labels. The rest of their setup does not happen at that point, so they can start out incomplete. Both panels should be fully prepared as part of form creation. Separately, the start-screen switching routine sits among the settings-saving code in this file and should live with the other screen-layout code.

Right now FormCreate sets the captions for Drill.PrepniTypZkouseni and Drill.VypniPisemneZkouseni and the "processing" text on TestStart.Label5, and then stops. Nothing in FormCreate prepares the rest of those two panels. I want form creation to finish with SetUpDrill and SetUpTestStart. I call them last, after the localised texts are applied, so any setup that reads or changes those captions sees their final values. The other option is to set up each panel lazily when it is first shown. That would spread the initialisation across the screen-switch paths and make the first-shown state depend on navigation order, so doing it once at creation is simpler. I still need to check that both setup routines are safe to run this early, before a database is open.

NastavVzhled stores Screen and SubMode and returns early for any non-zero screen. For screen 0 it sets the welcome title, disables the database-dependent actions and menus, hides StatusBar1, scans DATA/VCL, and sets the help text when LDatabaze is empty. It then lays out the start board either through PaintEngine or through PlaceStartBoard. That is view logic, and it sits next to UlozNastaveni only by accident. I am moving it out of this file unchanged. It has to be defined in exactly one other unit, or the build will fail to link. A test should pin down that both panels are in their expected initial state right after FormCreate. It should also check that switching to screen 0 still disables those actions, hides the status bar, and shows the "create a new database" hint when no databases are found.